The GTK backend manages GObject references by hand. The toolkit's CSS provider and hand cursor, a control's cached picture, CSS providers made per widget, and the picture decoder and loader all use paired ref/unref calls spread across constructors, destructors and early returns. The code is easy to get wrong: a missed unref leaks, and a double unref crashes. Each object's ownership should be stated once and released automatically, with no change in what the user sees.

Right now GtkToolkit holds raw GdkCursor* and GtkCssProvider* members. Its destructor removes the provider from the default screen, then unrefs the provider, then unrefs the cursor. GtkControl unrefs picture_ in its destructor. onDrawPicture unrefs and nulls picture_ whenever its width no longer matches width * scale. The decoder in the pictures code unrefs its loader on both branches and refs the pixbuf by hand. Every exit path has to remember its own unref. I'll use an owning smart pointer, GObjectPtr, in all of these places. I prefer it to tightening the manual calls because ownership then sits in the member's type, and reset or destruction drops the reference. The toolkit destructor keeps one explicit step: removing the provider from the screen, which it does only when both a screen and css_ exist. The unref itself moves into the member.

There are edge cases. loadHandCursor can return null, and handCursor() tests only whether handCursor_ is empty before resetting it, which means the cursor keeps retrying until one is loaded. Functions that hand out a new reference, such as loadPicture, must use release() and not give up ownership twice. gtk_style_context_add_provider takes its own reference, so the local provider in styleWidget can drop its reference at scope exit. The headers need the new include. Tests should check that a picture gets rebuilt when the scale changes and that decode returns a pixbuf the caller owns.